The program-options tests break when ctest runs them in parallel. Every test sends the program's standard error to the same file in the binary directory. Concurrent tests overwrite each other's output and then check the wrong stderr. Each test should read only its own program's errors, so results are reliable under parallel runs.

RunProgram builds a shell command that runs ZENTRIX_PATH with the given options and redirects stderr with "2>" into ZENTRIX_BINARY_DIR/program_options_stderr.txt. It then reads that file back together with the exit status. The path is fixed, so when ctest runs these tests as separate processes at the same time, one test's redirect can truncate or replace another's file before it is read. Assertions on the error text then fail intermittently.

The simplest fix is to make the path unique per test. I use the current test's name from ::testing::UnitTest::GetInstance()->current_test_info(), which is available whenever RunProgram is called inside a test body. I add a comment explaining why. The path still goes through Quote, so unusual characters in the name stay contained in the shell command. This probably assumes no two concurrently running tests share a name. Whether parameterised or same-named tests in other suites could collide still needs a look. The files are left behind in the binary directory, as the single file was before.